The rule lists keep every sub-check row as a separate, fully built entry. The keys' page alone checks each of its 250 keys twice, so every page check, and every short run of the orvcfg-cli check command, first builds and stores hundreds of nearly identical rows, each with its own callables and texts. Building them costs more memory, and so more time, than running the checks. I want the lists to stay cheap to build while checks still run in the same order, with the same numbers, rows and columns, the same failure reports and the same set-default behaviour.

Today SubChecks is only an alias for std::vector<SubCheck>. A page builder such as the keys' Build reserves 2 * kKeys entries and pushes one complete SubCheck per key and check. Each entry carries its own std::function for Passes, Message and Advice, and probably a SetDefault. Texts made by Fixed add a shared_ptr to a FixedText holding a once_flag, so every constant text costs a heap allocation when the list is built. The rows on the keys' page differ only in Number, Row, the key their Passes tests, and the default they set. Almost all of that storage repeats one pattern.

I could shrink SubCheck, or build the whole list lazily on first use. Neither helps much, because a full check walks every row anyway. Instead I will make SubChecks a class. It holds the rows pushed as before, followed by an optional series: a count, one or more pattern rows, and a MakeRow callback. Series row i starts from pattern i % patterns.size(), as the previous row with that pattern left it, and the callback changes only the values that differ. The const_iterator keeps its own made_ copy of the patterns, taken when it enters the series, and edits the row in place as it advances. Keeping push_back, reserve, size, empty, the initializer-list constructor and range-for means the existing builders and RunPageCheck and FailingSubChecks need little or no change. Other users that index into the list or rely on vector-only calls still need a look, because operator[] now only reaches kept rows and uses at(), so a series index throws.

The iterator has some edge cases. A series row lives inside the iterator, so a reference to it goes stale on the next step. Whoever keeps a row, as a Failure does, must copy it, and I will say so in the header. Each iterator owns its made_, so nested or simultaneous walks do not disturb each other. Equality compares only the position. The category is input, which is honest because a series row it yields goes stale on the next step. SetSeries with a positive count and no pattern has no row to start from, so it throws logic_error. Make does nothing for kept rows and for the end position.

Fixed loses its shared state. It keeps the string_view in the lambda and converts on every call, since conversion only happens when a failure is shown. On the keys' page, a StoredCode view into the element's text avoids copying each code, and IsRealKeyCode takes a view.

The test should pin down several things. Kept rows come before series rows. Each series row gets its own Number, Row and Column, with the patterns alternating. An inner walk inside an outer one sees the full sequence. A copied failure still checks its own element after the walk moves on. Choosing set-default in RunPageCheck changes only the elements of the rows that failed.